When a conversion maps many source tables to destinations marked "To Be Created", the new table simply takes the source table's name, and the creation cannot be previewed. The tables should instead be named and built in the chosen style (native PostgreSQL naming), and the work should belong to the run that is converting the items. That way a dry run can report the SQL without writing anything.

Today TNToNItemMapOptions::SelectItem replaces a "To Be Created" destination with the source item's name. It calls PrepareDestTable inside a try that only logs failures, and then always applies the item to the destination set. Nothing ties table creation to the executing run, so there is no place for a dry run to hold SQL instead of running it. I want the executor to hand its schema run down through TConvertSession to the item map options. I'm making that a virtual no-op on TItemMapOptions, because only the kinds that create tables need it, and the N-to-N kind forwards it to its destination columns. The pointer is not owned, since a shared run can outlive the executor, and the session clears it when the executor's items end.

With the run in place, the N-to-N options take the new name from the destination columns rather than copying the source name. In native style, a failure to prepare the table has to stop the item with its reason instead of just being logged. In a dry run the table never exists, so reading its structure may fail and that has to be tolerated. Tests should check that a native "To Be Created" gets the styled name, that a native failure raises, and that a dry run gets through SelectItem.